Saving the library silently drops every song whose file cannot be found at that moment. If a USB drive is unplugged or a network share is briefly lost when the library is saved, those songs vanish from the library for good. Saving should keep every song the library holds, so temporarily unavailable files come back once their drive returns.

Today SaveDB collects the songs from tree_ in slices via CollectLibraryLines, then on the worker step hands them to BuildLibraryFile with a predicate that calls IsFileNotFolder on each path. Any line whose path fails that check is left out of the file. So the save is a destructive filter that depends on whatever happens to be mounted right then, and it gives the user no notice. It also costs a filesystem probe per song, for 100,000 songs, on the write thread.

I want to keep BuildLibraryFile's predicate parameter and just pass one that always returns true, rather than rework the builder. Dropping missing files belongs to loading. I believe the next start already checks each file and drops the missing ones, keeping the old file beside it and reporting a count, but I still need to confirm that in the load path. I also have to update the SaveDB header comment, both for the new meaning and because betweenSlices no longer runs while files are looked at. A test should save a tree that holds a song with a nonexistent path and assert that its line is still in the written file and that written counts it.